The mapping from wave names like "sine" or "chirp" to signal forms lives privately inside the command-line parser, so nothing else in the program can turn a wave name into a signal form. The name lookup should be shared from one place, so the command line and any other code accept exactly the same names.

Right now the parser keeps its own table, kWaveNames, which pairs each of the five names (sine, 3-term-sine, sawtooth, sinc, chirp) with a TSignalForm, and ParseWave walks it linearly, returning std::nullopt on no match. Because it sits in an anonymous namespace, any other consumer would have to copy the table, and copies drift. I'm moving the table and lookup next to the TSignalForm definition and exposing it as ParseWaveName, so the --wave branch simply calls that. Keeping the signature the same, returning std::optional<TSignalForm> from a std::string_view, means the failure path here stays untouched.

The error message for --wave still spells out the accepted names by hand. That is a duplication I'm leaving for now, but it should be checked against the shared table. The new header needs the includes for optional, string_view and array, and this file should probably still compile once its local copies go. A test should confirm that every name maps to its form, that the match stays exact and case-sensitive, and that an unknown value like "square" still produces the same --wave error.